When the process returns from main while a render queue still exists, for example one held in a static or leaked, its worker threads keep rendering. Static objects are then destroyed underneath them, which can crash the process on exit or corrupt its shutdown. A queue that is still alive at process exit should behave as it does when destroyed: renders not yet started are dropped, running ones finish, and nothing runs on it afterwards.

Today the only place a RenderQueue winds down is its destructor. It sets m_stopping under m_lock, wakes the workers through m_changed, and joins every thread. A queue that is never destroyed before exit, or one destroyed only during static destruction, therefore still has threads running renders while the exit handlers run and statics are being torn down. Those renders probably touch the same statics.

I will move the shutdown body into a public stop() and have the destructor call it. Every live queue goes into a process-wide set, and a handler registered with std::atexit calls stop() on each queue still in the set. I register the handler lazily through std::call_once, at the first queue's construction. That way it comes after the statics that already exist before main, and since exit handlers and static destructors run in reverse order of registration, it runs before those statics are destroyed. The set is a leaked heap object, so it is still valid when the handler runs. Its mutex is a plain global, which still needs a check that it is usable at that point.

stop() can now run twice, first from a direct call and then from the destructor. The join therefore has to skip threads that are no longer joinable. The destructor removes the queue from the set before stopping, so the handler never reaches a queue that is being destroyed. The header comment should mention the exit behaviour. A test should show that a queue left alive at exit drops its pending renders and joins cleanly, and that stop() followed by destruction does not fail.